Scaled codec-1 limb drawing can misbehave when the actor's clip row limit comes out negative. The effective row limit should never drop below zero, so dirty-region marking and the visibility rejection test both get a sane, in-range limit.

Right now DrawCodec1Scaled takes the row limit as the smaller of clip.rowLimit from ClipFor and t.height. That caps it from above only. If ClipFor hands back a negative rowLimit, the negative value goes straight into Mark and into the early-out check. The test rect.top >= rowLimit probably still rejects the draw, but Mark sees a nonsensical negative limit. Whatever it does with that, such as sizing or clamping a dirty band, is probably wrong or at least fragile.

Clamping to the range 0 to t.height fixes the single point where the value is formed. I prefer that over adding guards inside Mark or ClipFor, because other callers may rely on their current behavior, which still needs a look. With a limit of zero the reject test fires for any rect with top at or above zero. A test should cover a negative clip.rowLimit, a limit above t.height, and a normal in-range limit.